The parameter manager holds one set of values, so a plug-in cannot keep several programs and switch between them cheaply. LFO Sync and LFO Rate are also stored apart, although the sync state decides whether the rate means hertz or a division. When one thread toggles sync while another moves the rate, the rate's stored real value can belong to the wrong mode, and the display can show a mismatched pair. I want one value record per program, with switching being a single cheap step. A sync switch and its rate should always be read and changed as a consistent pair, so no concurrent change is lost or mixed.

Today each Parameter has a single relaxed atomic word, `values`, that packs the normalised value and the real value. Tempo-syncable kinds keep their sync state in a separate atomic, `syncState`. `setNormalized` clamps the value and stores `pack(n, toReal(index, n))`. `toReal` asks `isSynced(index)`, which reads `syncState`. `setSync` stores the new state and then calls `setNormalized` again to re-derive the real value. `getEngineValue` and the product's `getDisplay` read the value and the sync state through separate calls. Nothing in this model knows about programs.

The tearing comes from two atomics that carry one meaning. If a thread calls `setNormalized` on the rate while another flips the sync state, the real value can be derived under the old state and stored after the new state has landed. The word then holds a rate in hertz while the parameter reports itself as synced, or the other way round. A reader that loads the sync state and the value separately can see the same mismatch. A mutex would fix it, but these setters are called from the audio side, and I want them to stay lock-free.

My approach is to make the linked pair share one 64-bit word per program. The syncable's normalised value goes in the low half and the switch's normalised value in the high half. The rate's real value is then not stored at all. It is derived on read through a new `toRealSynced(index, n, synced)` from the pair as loaded together. A change to either half is a `compare_exchange_weak` loop that keeps the other half. The weak form can fail spuriously, but the loop retries with the refreshed expected value. Unlinked parameters keep the plain store of normalised and real values, and their sync state stays in `syncState`. `word()` resolves a linked switch to the syncable's storage through `linkedTo`. For programs, `values` becomes a vector indexed by an atomic current-program number, so selecting a program is one relaxed store.

There are several edge cases. `setProgramCount` accepts 1 to 128, copies the current record into every slot, skips the linked switch because it owns no storage, and resets the current program to 0. `linkSyncSwitch` must run while there is only one program, because it folds both current values into slot 0. It also refuses the link if either index is missing, the two are the same, or the target is not a syncable kind. Program arguments outside the range return a default `Value` or are ignored. NaN is still rejected, and values are still clamped. On a linked rate, `setSync` and `setSyncState` now simply set the switch. `isSynced` and `getSyncState` read the switch's half of the word, and `setReal` goes through the normalised path.

Other pieces have to follow. The header needs the `Value` struct, `getValueIn`, `updateNormalized`, `setNormalizedIn`, `toEngineValueSynced`, and `compareExchange` on the relaxed wrapper. `getEngineValue` should derive its result from one `Value` load. The product's constructor links LFO Sync to LFO Rate, and its display should format from one `getValueIn` load rather than two getters. Since LFO Sync starts on, existing tests that expect hertz must switch sync off first.

Tests should pin down two things. First, two threads toggling sync and moving the rate must leave both final values intact, and every read's real value must equal `toRealSynced` of its own normalised value and sync state. Second, program records must stay separate: setting in one program, selecting another, writing through the explicit-program setter, ignoring an out-of-range select, and returning a zero value for an out-of-range read.